The library's persistable classes and their factories, such as CColumnListItem and CColumnListItemFactory, are not exported. A client built against the library as a shared library cannot link to them. Every public persistable class and factory should be usable from outside the shared library.

Right now CColumnListItem and CColumnListItemFactory are declared with no export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, their symbols do not cross the library boundary. A consumer that calls CreateColumnListItem or uses the class's virtual members then fails at link time. The same gap applies to CIndexDefs, CDescendMenuItem, CFormInfo, CProviderColDefs and the other persistable types and factories, so I am fixing them all together rather than one header at a time.

I will include the shared export header and put PRVDRINFO_API on both classes. The alternative would be per-member annotations. I prefer the class-level macro because it also exports the vtable and the type info that the CPersistable-derived classes need for dynamic_cast across the boundary. The static constant kClassName is constexpr, so it needs nothing extra.

I should check that CPersistable itself is exported. Otherwise MSVC may warn about a non-exported base class. For a test, I would link a small client against the shared build, create an item through the factory, and round-trip it through persistence.